The solvers header declares only the weak monoprotic acid and weak base solvers, codes 11 and 15. The rest of the engine's codes cannot be called from other files or benchmarked: the remaining single solutions, salt hydrolysis, and acid–base mixtures. All of them need public declarations, and the benchmark should measure one reference case for each.

Right now the header exposes only Calc11 and Calc15, under a comment about weak monoprotic acids and weak bases. The mixture solvers Calc34, Calc34C, Calc35 and Calc35C are being defined in their own source file, and other solvers probably live in separate files too. Code that only includes the header cannot reach them. So I add declarations for every code and group them by family, matching the code numbers: single solutions (10–15, with the 12C and 13C variants), salt hydrolysis (20–23), and acid–base mixtures (30–35, with 34C and 35C). All of them keep the same signature taking an EquilAB reference, so they fit one function-pointer type.

With that done, the benchmark can drop its hard-coded Calc11 and Calc15 entries. Each solver gets a table of reference inputs and is registered by name at startup. Each reference case has to solve without setting CalcError, or its benchmark is skipped with an error. I still need to check that every declared name has a matching definition, or linking will fail. The shared test case structs are also being moved out of the monoprotic test, probably into a common helper, and I still need to look at that.